When the CLI's results cannot be written, for example because the disk is full or a pipe is closed, the cross and find commands still exit 0 and print nothing on stderr. Scripts then take truncated output as a success. A failed write should give exit status 1 and a clear error message on stderr.

At present runCross, runFind and FindTraitPhenotype end with a plain return 0. WriteRows also returns 0 unconditionally for the csv and json formats. None of them checks the output stream. QTextStream buffers internally and reports a failed write only through status() after a flush, so the exit code ignores errors like ENOSPC. I plan to add one helper. It flushes out, checks status(), and if the status is not Ok it writes "punnett: cannot write the results: " plus the device's errorString, or "write failed" when there is none, then returns 1. Each success path returns its result. WriteRows has no meaningful return value, so it becomes void, and the caller does the check. That keeps every exit point consistent and avoids scattering status checks through the writers.

The test writes to /dev/full and skips when that device cannot be opened. It covers a text cross, a csv cross and find. It asserts that the exit code is 1 and that stderr starts with the exact prefix.